The nextstep data table in tst_shellopen pins a URL with a leading space to xdg-open, as if that were intended behaviour, and it also has a plain ftp row that the mixed-case ftp row already covers. Only deliberate behaviour should be asserted, so the table stays lean and honest.

Right now the table expects "ftp://h/" with handler -1 and opened -1 to give ShellStep::AskHandler. The "scheme in any case" row, "FTP://us%40er:p%3Aw@h:2121/" with the same -1 values, expects the same step. It reaches the same branch and also checks case-insensitive scheme matching, userinfo and an explicit port. So the plain row adds nothing, and I drop it rather than keep two rows that assert one fact.

The "space before the scheme" row expects " ftp://h/" to fall through to ShellStep::XdgOpen. That treats a side effect of scheme detection failing on leading whitespace as a contract. I could flip it to expect AskHandler, but that would mean deciding that input gets trimmed. That decision belongs wherever the URL is normalised, and it probably still needs a look, not a test that pins it either way. So I remove the row. The negative cases that do reflect intent stay as they are: "no scheme", "the word alone" and "longer scheme" (ftpx) still expect XdgOpen, and the sftp and ftps rows are unchanged. nextstep itself needs no change.